When a document linked to a compare side is closed without the compare sources being told, the compare results window can still treat it as linked. Reconnecting and jumping to a line then use a document that no longer exists. The gone document should count as closed, so jumps and reconnects reopen the file or fall back correctly.

FileCompareSources tracks, for each side, an Editor pointer and a Linked flag, and it relies on DocumentClosed being called to clear them. If a close path never reaches it, the pointer stays stale. JumpTo then takes the Linked-and-Editor branch, and Reconnect skips any EditingFile entry that still looks linked. I don't want to depend on every close path notifying us, so at the start of Reconnect and JumpTo I'll check each side's Editor against host.documents(). Any Editor not in that list goes through the existing DocumentClosed, so the unlinking logic stays in one place. This check only compares pointers, so the stale one is never dereferenced. A null Editor is skipped.

Fetch may need the same guard, and that still needs a look. A test should close a linked document without notifying the sources, then call JumpTo and Reconnect. The side should come out unlinked, and Reconnect should reopen the file.